In the problem panel, the instructions text label has two faults. One line of the instructions is wider than the panel, so its last word gets cut off. The text also doesn't use the panel's light-blue text colour. The label should wrap long lines so the whole text is readable, and it should use the matching colour.

In CreateProblemPanel the label LB_SA is made with MakeLabel on top of the tiled wallpaper WP_SA, in a rect 195 wide starting at x 8, and aligned left and top. Word wrap is off, so any line wider than the label is clipped at the right edge. One line of the instructions is like that, and its last word disappears. The label also keeps whatever colour it gets by default, which doesn't match the panel. I'll set its colour with SetTextColour to QColor(209, 225, 250) and turn on setWordWrap. I'll add a short comment saying why wrapping is needed.

I could widen the label or shorten the text instead. Widening isn't possible because the label would run past the panel. Editing the text only fixes this one string, while wrapping handles any long line. Wrapped text takes up more height, so I'll check it still fits in the 178-pixel height above SA_AmZug at y 197. A test should check that the label wraps and that the longest line shows its last word.